When a frame-set image (a zip of frames, such as the loader animation) is set as a source, every frame in the archive is decoded up front. The window's first paint only needs the first frame, so the time spent decoding the rest delays startup. Frame sets should become ready as soon as their first frame is decoded. Later frames must still appear exactly as stored in the archive when the animation reaches them.

Today `FrameImage::set_source` calls `read_zip_frames`, which walks the archive's local headers, keeps each non-directory entry by name and decodes it into a QImage, and then returns all of them sorted by name. That is a whole animation's worth of decoding before anything is drawn. I want to split the reading from the decoding. A helper returns the raw entry bytes in the same name order, and `read_zip_frames` is rebuilt on top of it so existing callers behave as before. The item decodes only the first entry at once, skipping leading entries that fail to decode so it still starts on a real image. It keeps the encoded bytes of every later entry and decodes each one the first time `paint` needs it, then clears the bytes so the decode never repeats. I prefer this to decoding on a background thread, which would need synchronisation and could still leave a frame unready when its turn comes. One consequence is that a later entry that does not decode now keeps its slot and is drawn as nothing, where before it was dropped. The frame count therefore counts the first good entry and every entry after it.

A test has to prove that the lazily decoded frames are the right ones. I set a tiny anim delay on loader.zip, spin until `current_frame()` reaches at least 3, and paint into a 64×64 premultiplied canvas. The result must equal `read_zip_frames`' image at that index. I also check that the count stays 18 and that the implicit size is the 64×64 of the first frame.